The product editor dialog is hard to read and maintain. The class, its methods and its widgets carry opaque or misspelt names. Widgets are reached through numbered arrays, so the reader has to remember that text box 3 holds the notes or that radio button 0 means several substances. A "changed index" sentinel of -1 stands for "nothing pending". I want this code to state its meaning directly in the names it uses. Behaviour should stay exactly as it is: loading, saving, conflict handling and what the user sees must not change.

Today this file holds the load and save half of the dialog class FrmPuroductDataInput. ReadData saves the current product through WriteData when the caller moves to a different product id. Reloading the same id drops the unsaved edits. It then calls loadProduct, which fetches the record through catalogue::productWithEntries on the raw `dbs` pointer. It fills the form through setText(3, …) and setText(4, …). It picks a mode by indexing Option1 with 0 or 1, rebuilds the list through Check1_Click, and stores snapshots of the stored state. WriteData and keepBothVersions handle the revision check. After a reload or a kept copy they set m_state.intChangedIndex to -1.

None of this is wrong in what it does. The problem is that the meaning sits in numbers and inherited names. Here "3" means the notes box, "4" the ingredients, Option1[0] the several-substance mode, and Check1_Click rebuilds the list. As far as I can tell, intChangedIndex only ever records whether the typed product name still needs to be looked up. So a boolean fits better than an index with a -1 sentinel, though I need to check every place that reads or writes it before I swap it. I will rename the class to ProductEditor and the methods to readProduct, writeProduct and refillList. The pointer becomes m_database, following the existing m_state and m_actions style. The widgets get real member names: notesBox, ingredientsBox, multipleSubstancesRadio and singleSubstanceRadio.

I could keep the index-based setText and only put named constants in front of the indices. The code itself suggests that route. But the indexed helper has to work out at run time whether each box is a QLineEdit or a QPlainTextEdit. Typed overloads on the widget pointer remove that cast and make a wrong index impossible. They must keep one existing rule: setting the same text again is not a change, because the change handlers depend on it. The radio selection becomes a ternary between the two named buttons. It keeps the rule that only a stored itemType of 0, or a missing one, means several substances, and any other value shows as single.

Edge cases stay as they are. A product id that no longer exists, or -1, still resets the revision to 0 and clears the name, notes and ingredients. It still checks the several-substance radio and loads an empty mixture. In the DeletedElsewhere outcome the product id is still reset before the reload. keepBothVersions still loops on freeCopyName until registerProduct succeeds. Its closing reset becomes nameAwaitsLookup = false, and I have to confirm that this means the same as the old -1 everywhere the field is tested.

The rename runs beyond this file. The header must be renamed so the includes point at the new name. The construction file has to follow: Start becomes edit, Form_Load becomes load, the text and setText helpers change, and ListView1 becomes substanceList. The EditorActions callbacks should get descriptive names too, such as chooseProduct and askProductName. The command handlers that the tests call, like the old Command1_Click(1), should become named slots such as addProduct. The print buttons and the "only ticked" checkbox need names as well. Any other caller of the old public names still needs a look.

The existing editor tests are the safety net. I will port them to the new names and keep every assertion about behaviour. They should confirm that a fresh editor lists the whole master with nothing pending and the several-substance radio checked. They should check that the first substance's hazards and precautions show at once and that the button captions match. They should also check that switching to single mode enables the model-print button. Adding a product must still load it with the pending-lookup flag cleared. A conflicting save must leave the flag cleared as well.